The spectrum analyser on the main window does nothing today. Its two buttons are greyed out with an arrow cursor, nothing records from the sound card, and the graph never shows live input. I want the window to take the sound card's input when it is built and start recording as it opens. The analyser should update with the window's regular tick, and both buttons should work. This lets users see the signal they are equalising next to the response curve.

Today TForm1 is built from a model, a parameter sink and a message service only. It builds the graph and point editor, draws the graph background while the window is created, and calls applyPending and the graph's tick from Timer1Timer. In wire(), the kSpectrum and kLowTrigger handlers just disable their widgets and set the arrow cursor, so the analyser has no data source and no behaviour. I will pass an AudioCapture reference into the constructor rather than have the window open a device itself. That lets the tests, benchmark and screenshot tool supply a FakeAudioCapture and push blocks in on demand. The capture has to outlive the window, and the header comment says so.

A SpectrumView owned by the window takes the model, the graph, the strip, the audio and the messages. It is created next to the point editor and starts capture right after BuildGraphBackground, so the background exists before anything is drawn over it. Its tick runs after the graph's tick in Timer1Timer. The two button handlers become PinPPBtnClick and PinDCFBtnClick. Every place that builds a TForm1 has to gain the extra argument. A test should feed silence and then a half-scale 1 kHz sine through the fake capture, step the timer, and check that the picture changes. Failures when starting capture probably go through the message service, and that path still needs a look.